When a results grid sums every cell of a numeric column, each cell goes through its full QVariant value and is then turned into an exact Decimal. For large results this costs time and allocations. Summing should read each cell's exact number straight from what the driver or decoder already holds. The result must stay identical to what the displayed value gives.

Right now the raw-cell header lets the store pull raw cells from a cursor (RawCellSource) or from kept rows (RawRowsSource), found by dynamic_cast through RawCells::of. There is nothing like that for numbers. So ResultStore can only reach a Decimal by calling value(), which decodes into a QVariant, and then running Decimal::fromVariant on it. I want two optional interfaces alongside the raw ones. One is a decoder-side DecimalDecoder that takes a column and a raw QVariant. The other is a kept-rows DecimalRows that takes a row and a column. Both return false for NULL and for anything that isn't a number. Each gets a decimalsOf lookup done with dynamic_cast. I keep them as mixins rather than widening CellDecoder or KeptRows, because not every driver can answer and the store has to fall back.

ResultStore caches these pointers once in open(), not per cell. Its decimal() falls back to value() plus fromVariant when no interface is available. SqliteDecoder and PostgresRows then implement the new interfaces. The PostgreSQL side needs numeric parsing factored into something convertText shares. Tests should check that, for every cell, the result of decimal() equals fromVariant(value()). That includes scaled SQLite decimals, doubles, NULLs, whole NUMERIC keys, and NaN.